The app sources don't follow one consistent layout. Some constructor initializer lists put commas at line ends, others put several members on one line. Brace initializers sometimes have inner spaces and sometimes don't. Line breaks around long calls vary. I want the file-actions code, together with the other app and test sources, reformatted to one house style so diffs stay readable and reviews skip style noise.

Right now the FileActions constructor packs `table_`, `grid_`, `services_` and `cleanRevision_` onto a single initializer line. The `LoadSubtitles` call breaks after the `=`. The `SaveServices` aggregate is split over two lines with no spaces inside the braces. Editor, FrameratePromptDialog, MainWindow, SubtitleModel and the FileActions test each use their own variation. The behaviour is fine; the problem is inconsistency. The target style is one initializer per line with a leading comma, a line break before `=` when an assignment wraps, and spaces inside brace initializers. It also fills lines up to a longer column limit, which is why the `SaveServices` aggregate fits on one line.

The fix should be a purely mechanical reformat that changes only whitespace and line breaks. The tokens in each expression stay the same. The `if (!append && table_.revision() != before)` check and the clean-revision updates after a successful save stay exactly as they are. I'll apply the same style to every file in the app and test trees at once, so nothing is left mixed. No new tests are needed; the existing FileActions tests should pass unchanged, which shows that behaviour hasn't moved.